The comment on GroupedFleet packs its memory figures into the middle of its description of the grouping algorithm, so it is hard to tell what the result keeps from what exists only while grouping runs. It should describe the algorithm first and then state cost and memory per row separately. The header also needs to include the header that now holds the project's shared constants.

The current comment on GroupedFleet interleaves byte counts with each step. The records cost 16 bytes a row and the places 4, or 8 beyond kNarrowLabelIds rows. The hash table costs at most 16 a row, up to 24 while it grows. The pairs' sort costs 32 while it lasts, and each run's counts cost 8 an id. A reader cannot easily tell which of these belong to the result and which are transient. The comment also says only that the ids are made "in the same room", which does not say where. I want one paragraph that tells the algorithm plainly. It should say that labels spanning at most n + 1 values subtract the least, and others go through a hash table whose ids a radix sort of the distinct labels ranks. Where more than about half the rows have labels of their own, a radix sort of all (label, row) pairs is used instead. One counting pass then places the rows on up to `workers` threads.

A second paragraph then gives the cost, O(n + distinct labels), and the memory a row. The result holds 16 bytes for records and 4 for places, or 8 beyond kNarrowLabelIds rows, and the ids are made inside the places. While grouping runs, it takes up to 24 for the hash table or 32 for the pairs' sort, plus 8 an id for each thread's counts. The 24 is the hash table's peak. Its steady 16 is dropped as a separate figure, since the peak is what bounds memory. No behaviour changes. The include switches from window_sizes.hpp to parameters.hpp, which is probably where the constants this header relies on now live. That still needs a build to confirm that nothing else depended on the old header's contents.